The mail-move code decides on its own which file systems keep inode numbers for good, using a second copy of the same list of FAT, exFAT, FUSE and SMB types that the copy-record code keeps. The two lists can drift apart. One shared answer is wanted, so both parts treat a given disk the same way.

Today IdentitiesLastAt runs statfs on the path and returns false for MSDOS_SUPER_MAGIC and for local constants for exFAT, FUSE, CIFS and SMB2. It returns true for any other type. It also returns false for an empty path or when statfs fails. The copy-records code has its own InodesLastOn(int Fd) that checks the same types with fstatfs, plus a ChangeTimesLastOn. Keeping two hand-written lists of magic numbers in step is the real risk. So I am moving InodesLastOn and ChangeTimesLastOn into the common file utilities, along with their helper and constants. That module gets the linux/magic.h and sys/statfs.h headers they need added. IdentitiesLastAt then calls that shared function, and I drop the linux/magic.h and sys/vfs.h includes here.

The shared function needs a descriptor, not a path. I open the path with O_PATH | O_CLOEXEC and hold it in a TUniqueFd so it closes itself. O_PATH needs no read permission and works on folders. If the path is empty or the open fails, the answer stays false, and an unknown file system type (fstatfs failing) also gives false. A test should check that IdentitiesLastAt still returns false for an empty or missing path and true on an ordinary local folder.